Sending a byte over the bit-banged I2C link rebuilds its 24-state clock/data waveform on every call, one bit at a time. Bytes are sent constantly, so that per-call work adds cost to every transfer. Sending a byte should cost little beyond the single adapter write. The signal on the wire must stay exactly the same.

Today I2C_WriteByte fills a local std::array of kBitsPerByte times kBitOne.size() states. It walks the bits from most significant down and copies the kBitOne or kBitZero group for each one with std::copy, then hands the array to WriteStates. The result depends only on the low eight bits of value, so there are only 256 possible waveforms. I'd rather build all of them once at compile time in the pins header as a constexpr table (about 6 KB). A send then becomes one index, value & 0xFF, into that table, followed by the same single write.

Inside the constexpr builder I use a plain element loop instead of std::copy, which also lets me drop <algorithm> here. The header needs <cstddef> for std::size_t. Masking with 0xFF keeps negative or oversized ints in range and sends the same low byte as before. The ordering and "SDA as bit 0 left it" behaviour must hold. I'll pin these with static_asserts: a table entry equals a freshly built waveform, and 0x80 has SDA released on its first clock-high and low on the second bit's.